The page queue that collects a report's page images has to keep up with long runs without the run waiting on the disk, and it must never lose or reorder pages. It must also never hide a failed write. Today nothing checks that a run printing more pages than the queue holds at once still ends with every page on disk, in page order. Nothing checks either that an unwritable destination makes the run fail instead of passing as written. We want both pinned down, because benchmarks and users depend on them.

Page images are now written on the queue's own thread, and the benchmark's routing relies on that: it says `files()` waits for the page-image thread. That makes two things fragile. The first is ordering and completeness once more pages are produced than the queue keeps in flight. The second is where a write error ends up. If the writer thread swallows it, `close()` returns Ok and the caller believes pages exist that don't.

I'm adding a table-driven test in the PageQueue group. The layout has a page-number field in the header and a body band of 1000 high in a 1000-high body, so every `print("?ROW")` fills one page. The first case writes to "." with `kPagesInFlight * 2 + 3` pages. That overruns the in-flight limit more than twice and ends on a partial batch. Each file is then read back with `read_wmf_file` and must contain its own 1-based page number. This proves order as well as count.

The failure cases use a folder that doesn't exist. One writes a single page, so the error can only come out at `close()`. The other writes `kPagesInFlight * 2` pages, so the error may come out from a later `print` while earlier writes are still failing. In both, the run's status has to be not-ok. I stop printing on the first error and only call `close()` if everything before it succeeded.

For the good case I check `q.size()` against the page count and clean up with `remove_files()`. I don't check the failed cases' files, since none should exist.